The fuzz target feeds arbitrary bytes only to the icon format reader. The import path, which reads entries from a file and converts and shrinks their pictures, gets no fuzzing today. Hostile or truncated input could make it misbehave unnoticed. The fuzzer should exercise that reader and the conversion as well. An entry the import cannot read must report why and must not carry a picture.

Today the fuzzer builds a ByteBuffer from the input and runs the icon reader on it. When the read succeeds, it writes the images back and traps if any cell differs on the round trip. The import reader and the conversion never see fuzzed input. The shrinking copy has also been reworked: the AND of source rows now happens in whole-row passes that skip per-pixel bounds checks inside the source. That makes the clamp arithmetic on the row edges worth fuzzing.

I'll add a second block after the icon check. It calls ReadImportEntries on the same bytes and only goes on when that returns an empty message. It walks the entries. An entry with a problem must have empty picture pixels, otherwise trap. PNG entries are skipped, since they don't go through this conversion. Every other entry is scaled to fit MAX_IMAGE_SIZE and handed to ConvertPicture with a scratch ImageTab. I derive the boolean option from the parity of size, so both settings get exercised without taking extra bytes from the input. The target needs the two import headers. The sanitizers do the real checking of the new row code: reads past a row end, negative offsets, and a null pixel pointer.